The folder tree in the picture chooser is awkward to use. It shows the whole file system from "/" downward. To reach a folder's sub-folders the user has to expand branches by hand, and going back up means finding the parent somewhere in the large tree. The list should work like a classic folder list box. It shows the folders from the volume's root down to the current folder, and beneath it the current folder's sub-folders. All of them are expanded and sorted by name, and one click on any of them moves there. Browsing down to a picture and back up should take only clicks.

Today the folder panel is backed by a QFileSystemModel rooted at "/" and filtered to directories and drives. The extra columns are hidden and the header is off. When the current index changes, SetDirectory gets the model's filePath for that index. SetDirectory then looks up the index for the path, selects it, expands it and scrolls to it under a signal blocker. FormShow sets the root path the first time. The result is a full tree in which the current folder's children only appear once their branch is expanded. QFileSystemModel probably fills them in lazily, so they may not exist yet when the code asks for them. The folders above the current one are also mixed in with every sibling on the disk.

I plan to drop the file-system model and keep a QStandardItemModel that I rebuild on every directory change. The rebuild is a chain of items from the volume root down to the target folder, one item per path segment. Under the last item come its direct sub-folders, read synchronously with QDir and sorted by name, ignoring case and following the locale. Each item keeps its absolute path in Qt::UserRole, so a click no longer needs the model to resolve paths. After filling, I expand everything; item expansion is disabled in the view when it is built, so the user cannot collapse the chain. Then I select and scroll to the current folder. The selection changes happen under a QSignalBlocker on the selection model, so filling does not feed back into SetDirectory.

The root of the chain comes from the drive combo box. ShowDriveOf already picks the longest matching volume root. It will now also return that root's path, or "/" when nothing matches. SetDirectory can then pass it straight to the new fill routine. The folder path is split on '/' after stripping the root's length, with empty parts skipped. A root such as "/" or a drive like "C:/" should then work without special cases. I still need to check how a root without a trailing slash behaves.

The awkward part is the click handler. A click fires currentChanged on the very selection model whose model I am about to clear. Clearing inside that emission would throw away the index while the view is still handling it. So I read the path from the index into a std::string first, then queue the SetDirectory call through QMetaObject::invokeMethod with a queued connection. The guarded wrapper stays around it so a missing folder still reports its error. Because of the queueing, tests must wait with QTRY_ rather than check right away.

Alongside this, the header swaps the forward declaration and the member type, changes ShowDriveOf's return type and declares the fill routine. The includes move from QFileSystemModel to QStandardItemModel, QFileIconProvider and QFileInfo; the icon provider gives each item a folder icon. FormShow loses the setRootPath call. The drive combo handler stays as it is and goes through SetDirectory, which now refills the list. QDir::Dirs without QDir::Hidden probably leaves out hidden folders, which seems acceptable.

A test should build a folder with ten sub-folders and a deeper branch that holds a picture. It first checks that the current item's children match the sub-folder names in sorted order. It then clicks one sub-folder and checks Directory() and the new children. Next it clicks the current item's parent to go back up and confirms the directory again. Finally it goes down to the picture, picks it, and checks that SelectPictureFile returns the full path.